With tens of thousands of messages selected in scattered patches, every repaint of the message list is slow. Scrolling, hovering and resizing all drag, because the toolkit works out the selected state of every cell by walking all of the selection's ranges each time. The list should repaint quickly however many rows are selected and however they are spread. It must also still look exactly as it does now, pixel for pixel. That includes disabled and right-to-left lists, lists scrolled sideways, the focused row, the row under the pointer, and selections of single cells.

Today MessageListView relies on QTreeView::drawRow for every row. For each cell, that path asks the selection model whether the index is selected, and the selection model answers by walking its ranges. A scattered selection of many rows has about as many ranges as selected rows, so painting a screenful costs the number of visible cells times the number of ranges. That is where the time goes. MessageSelection is getting a cached bit vector of whole-row selection, available through wholeRowBits(). It returns null when the selection holds anything other than whole rows, and it is rebuilt when stale. So the view can look up a row's selected state with one index.

I want to override drawRow and, for ordinary rows, paint them myself with the bit as the selected state. Reimplementing the selection lookup inside QTreeView is not possible. The alternatives are to speed up the selection model or to coalesce ranges, but neither removes the per-cell query. Taking the bit once per row and passing it down is the direct fix.

The hard part is fidelity. I must copy what QTreeView::drawRow does for a simple case:
- Build the visible sections in visual order.
- Pick the viewItemPosition (OnlyOne, Beginning, Middle, End) by the same comparisons against the next and previous logical sections.
- Set showDecorationSelected from SelectRows.
- Choose the palette colour group: Disabled when the model flags lack ItemIsEnabled, Active when the state is active, otherwise Inactive.
- For the tree section, draw the zero-width branch panel with the style's own SH_ItemView_ShowDecorationSelected hint.
- Draw each cell's PE_PanelItemViewRow with Selected cleared, then restore the state for the delegate paint.

Right-to-left matters for where the empty branch rect sits.

I fall back to the toolkit whenever my copy would be incomplete. That covers no bits (single-cell selections), child rows, the current row (focus drawing), the hovered row, root decoration, alternating colours, and a spanned first column. Hover is the awkward one. The toolkit tracks its hover index privately, so I track my own in viewportEvent. HoverEnter and HoverMove set it from indexAt at the event position. HoverLeave and Leave clear it. Since a plain row's State_MouseOver is forced off, a row I paint myself never shows hover. I also need to guard the bit lookup against a row beyond the vector's size and treat it as unselected.

Elsewhere, MessageSelection has to keep its bits current. It should follow selectionChanged and appended rows incrementally, and mark itself stale on removals, moves, layout changes, resets, column changes and model swaps. selectedRows can then reuse the bits too. The header comment should explain why rows are drawn this way and which rows the toolkit still draws.

A test should put the view beside a plain QTreeView in one window, so both share the active state. The plain view shares the model and selection model and uses the same settings: no root decoration, SelectRows, allColumnsShowFocus, matching section sizes. The test grabs both and compares pixels across several cases:
- scattered, no and all rows selected
- a disabled list
- right-to-left
- scrolled sideways
- a single-cell selection that forces the fallback

Checked rows should be included so the delegate's content differs between rows.